After a firmware update, the program sends the saved calibration and state files back to the TMV540. It then reports "Your new TMV540 firmware was succesfully installed!" without checking that the instrument now holds those values. If the restore quietly failed, for example because the unit was never switched back on, the operator is still told all is well.

The update should read the instrument back after the restore and compare its serial number, calibration constants and settings with the backup. It should report either that everything matches, with counts, or how many values differ and which backup directory they came from. The run's outcome should record which of the two happened.

Before restoring, the operator should also confirm which backup in the working directory is used, in a "Restore which backup?" box. If there is no backup at all, the operator should be told so.

Today the restore tests expect the wire to end with the state file. The transcript runs through the IDN polls, `DiaOn`, the FDAT date write, the calibration file, `PowerOff`, the second poll and the state file. The log after the last file ends with the "succesfully installed!" line and `RestartHint`. In the state-file test, the only boxes are "Aborted upload?" and "Upload Complete". Nothing after the state file proves that the instrument took the values, so a switched-off or misbehaving unit ends with the same success message as a good one.

My plan is to verify by reading the instrument back the way a backup reads it, then comparing the answers with the files being restored. The backup tests already describe that wire in `CalibrationWire`: `snum?` with its NUL, `$dia 1`, `$2FC 0 2` and the escaped `cal-queries.esc` burst. I prefer reusing that sequence to inventing a separate readback, because one query set then defines both what is saved and what is checked. The `Golden` reader has to leave the backup fixture and go into a shared header, so the restore tests can build the same bytes. For the same reason the restore tests need a full calibration fixture with all 38 constants, not the short hand-written one. Otherwise "38 of 38" could never be reached. `RestartHint` also moves to shared code, since the verdict lines end with it.

The verification bytes have some quirks the test helper must follow. A `\n` goes out first, whether or not the state file's last line has a line end. Then come the serial query and calibration burst, then `$dia 0`, and then one query per setting. Each query is the first four characters, a `?`, and the next three characters of a line. A line that starts fewer than nine bytes before the end of the file gets no query, and a query is sent only once even if two lines share it. An empty state file yields zero settings, and that still counts as verified, "0 of 0".

On the verdict, success reads "Verified: serial number, 38 of 38 calibration constants and N of N settings match the backup." Failure reads "Verification failed: K of the values differ from the backup in <dir>." The directory matters because the operator needs to know where the reference files are. In the poll test, the unit that is never switched on again answers nothing. There the serial, 38 constants and three fixture settings all differ, which gives 42. That count is a good check that every compared value is counted and none is silently skipped. I will also expose an `Outcome` of `Finished` or `VerificationFailed`, so callers and tests need not parse the log.

The backup choice adds a box before "Upload Complete", so the restore fixture must answer "Restore which backup?" and "No backup". The eleven-line box test now finds "Upload Complete" third instead of second. The caption list in the state-file test gains the new box. The end-to-end resume test needs one more click, and its golden logs need backup dates and times masked. Because the restore session now both queries and reads answers, the test that answers must never be echoed becomes more important. It should still hold with the verification in place.

The tests should pin down the full wire through the verification queries for several state sizes, including an empty file. They should check the exact verified line with the right settings count and the failure line with its count and directory. They should check the outcome value and the new caption order, and confirm that the calibration and state files are only read and stay unchanged on disk.